A scenario file that leaves out "program" always runs the "test" program, even when it is started through another program's own executable. That is surprising: a binary built for one program should run that program by default. Scenarios that omit the field should instead run the executable's own program. Also, a program's binary started with no scenario path should run its bundled demo scenario, with or without "--csv", rather than failing. Errors from such a binary should name the binary, so users can tell which program complained. Missing files should still fail as bad input.

Today `Scenario::program` defaults to "test", and `runScenario` takes `settings.program` if set, else `scenario.program`. So a scenario without a "program" key resolves to "test" whatever executable loads it. The table of programs handed in through `settings.programs` has no say in the default. For a dedicated program binary that is wrong: its scenarios would silently run the test program, or fail with an unknown-program error if its table lacks "test".

I could have each binary set `settings.program` to its own name. But the command line's choice wins over the scenario's, so that would override scenarios that name a program explicitly. Instead I make the scenario default empty, meaning "unspecified", and let `runScenario` fall back to the name of `settings.programs.front()` when neither the settings nor the scenario name one. The executable's own program then just has to sit first in its table. Precedence stays command line, then scenario, then table head. If the table is empty the name stays empty, and `findProgram` probably returns nothing. The existing "unknown program" `ScenarioError` then reports it, which seems acceptable. The header comment for "program" and the struct field comment must say what the default now is. The scenario parsing test that expected "test" must expect "" instead.

For binaries, the runner's main entry needs to know the demo scenario to use when no path is given. `--csv` alone should still count as "no scenario". Messages should be prefixed with the base name of `argv[0]` rather than the full path. A missing demo file is bad input just like a missing given file. With no demo and no argument, the old "scenario is required" error remains. How the existing entry point parses arguments still needs a look before I thread this through.

Tests should pin down the fallback order. In the program-table test I clear `settings.program`, swap the table's first and last entries, and run a scenario with no "program". The other program's start count must rise to 2, proving the table head is used. A new command-line test drives the entry with "/some/where/Demo-Prog". It covers the demo run with normal and CSV output, a missing given file, a missing demo file (both reported as "Demo-Prog: …" with the bad-input exit code), and the empty-demo case.